When a folder already holds its own thumbnail cache but can no longer be written (a read-only mount, a network share, another user's photos), a stale cache is stuck. The path lookup always sends us back to the folder's own file, so a rebuild tries to write into a folder it cannot change. The new thumbnails are not kept, and the folder is rebuilt again on every visit. A rebuild of such a folder should instead save its cache in the per-user tree, and browsing should read that copy from then on. The folder's own file stays untouched, and no "could not save" notice appears.

Today `GetCachePathIn` answers with the folder's own `kovthumb.$$$` as soon as that file exists (or the folder is not a directory). It does this before it looks at the volume or at writability. Only when there is no own cache does it decide between the folder itself and the mirror under `<appData>/KOVTHUMB/<volume hex>/<levels>`. That works for a first build. But once a folder has an own cache and later becomes unwritable, every answer points at a file nobody can replace. `CThumbCacheStore::CachePathForWrite` asks in create mode and gets that same local path, so the build cannot save. The folder stays stale forever.

A lookup and a rebuild need different answers for that one case, so I want a separate entry point: `GetRebuildCachePathIn`, with a `GetRebuildCachePath` wrapper that uses the user cache dir. Both it and `GetCachePathIn` sit on one internal `CachePathFor` that takes a `rebuild` flag. I am also lifting the mirror-tree walk into its own helper, `UserTreeCachePath`, which returns "" on failure instead of the local path, so each caller picks its own fallback. Changing plain create mode to skip an existing own cache would be simpler. But create mode also serves callers that are not rebuilding, and I want their meaning to stay "use the own cache when present". Only the write path in the store moves to the rebuild call. The comment there can say that only stale folders get built.

The new order goes like this. If the folder is not a directory, answer local. If the own cache exists and the folder can take files, answer local without asking for volume info. Otherwise resolve the path and read the volume; if that fails, answer local. A disc with its own cache answers local, since nothing on a disc is rebuilt. With no own cache the old rule holds: a writable folder that is not on a CD-ROM gets the local path; anything else gets the tree, or local if the tree cannot be reached. With an own cache on an unwritable non-disc folder, plain create mode still answers local. A rebuild gets the tree path, with its levels created. A lookup gets the tree file only if it already exists, and local otherwise.

There are edge cases. A lookup must not prefer a tree directory that has no cache file in it, hence the explicit `PathExists(tree)` check in lookup mode. If `appData` is empty, or the folder's levels cannot be mirrored, the rebuild falls back to local. That keeps the old failure rather than inventing a new one. For folders with an own cache, writability is now checked before a volume query instead of returning at once. That is a little extra work, but it is needed. The header comment must say that an own cache counts "unless a build superseded it". It also needs a note for the new rebuild functions that excludes discs.

One thing I should still check is the guard in `CachePathForWrite` that fails with "the folder cannot be written". It must not stop these folders before the path is even asked for. I also need to confirm that `IsFolderCurrent` goes through the lookup path, so it sees the superseding tree copy.

The test should build a folder once so it has its own cache, then make one image newer so the folder is stale. Then it marks the folder read-only and builds again. It should check that the result is `kOk`, that `UnwritableFolders()` is empty, that the own cache's bytes are unchanged, and that the store now calls the folder current. A third build should render nothing, which proves lookups read the tree copy.